Stopping the port's polling worker can take a long time. Once a stop is asked for, the current polling round still goes on through every remaining drive slot, and each silent drive can cost a full timeout. Disconnecting or rescanning should stop polling promptly, and the worker must still poll normally after it is started again.

Today StopWorker sets m_stopEvent, then waits on m_workerEnded in 10 ms steps, setting the event again each time and logging when the stop runs late. PollDrives, however, checks only IsOpen() as it loops over kMaxDrives slots, so a round that has begun keeps running until it ends. I could test m_stopEvent inside the loop. But that event is probably auto-reset, so testing it could use up the signal that WorkerMain waits on. A plain atomic flag, m_stopRequested, is cheap to read, has no side effects, and can be read from anywhere. I will set it before the event in StopWorker and have PollDrives check it on each slot. I will also expose it through an IsWorkerStopRequested override, so the base interface, and probably the transport under it, can stop retrying sooner.

The flag needs care at the edges. StartWorker clears it as well, so that each new worker starts with it clear. StopWorker clears it again after the join, next to resetting the event. A test should stop the worker during a round with several silent drives and check that the stop returns before every slot is polled. It should also check that a restarted worker polls as usual.